The build breaks against Qt versions older than 6.8. The dialog's connection-warming helper depends on engine support that only arrives in Qt 6.8. The dialog should still compile and work on older Qt, simply without the early connection, while 6.8 and newer keep the behaviour.

StartWarmer in CDHtmlDialogPrivate returns early unless there is a run with a profile and no navigated addresses yet. Otherwise it builds a warmer aimed at QUrl(origin + u'/') and stores it in m_run->warmer. Its body relies on the engine opening a connection for that hint, which is probably API only present from Qt 6.8, so older Qt fails to compile this definition. I'm putting the whole definition under a QT_VERSION >= QT_VERSION_CHECK(6, 8, 0) guard rather than stubbing the body. A no-op stub would pretend the feature exists on older Qt.

The declaration in the header stays visible, and its comment now says the function is defined only where the engine supports the hint. Every call site therefore needs the same guard, or older builds get a link error instead of a compile error. I still have to find and check those callers. The warmer member may also need guarding if its type comes from the new API. The test that matters is a build against a pre-6.8 Qt, plus a 6.8 run confirming warming still happens before the first navigation.